Where a data sheet gets drawn, the main grid or a new zoom window, is decided by hidden state: a scoped zoom request set around the call plus a per-sheet `zoomable` flag. That makes each fill routine's effect depend on whatever surrounds it. Callers should say outright where each sheet goes, and the zoom view should know which sheet and stock it was drawn for.

Today `FillSheet` takes only the spec and builds its `SheetTarget` from `decl.zoomable`. `ZoomSheet` opens a `ZoomRequest` scope around the fill routine so that the target sends the output to a zoom window. Sheets like `FG_OptSum` set `zoomable = false` to stay out of that path. `FG_Funds` takes only the key. So the routing depends on a flag and on ambient scope, and a fill routine cannot tell from its own arguments where its output will land. I'd rather pass the destination into `FillSheet` and on to `SheetTarget`, together with the sheet key and `CurSymbol` captured at entry, since the zoom probably needs to know the stock it was drawn for. Once the caller names the target, the `zoomable` field and the request scope are redundant.

Sheets with no zoom entry, such as OptSum, split calendar, BR and WinLos, just name the main grid. Zoomable routines like `FG_Funds` and `FG_Surp` take the target as a parameter. The zoom table's function type has to change to match, and the header needs the new include. Tests and the fuzz driver must pass the main grid explicitly. The end-to-end test should keep pinning down a few behaviours: each key drawn to the main grid sets `CurType`; zooming reproduces that grid; keys without a zoom do nothing; and after a zoom `TargetGrid` is back on the main model.